The host's command-line parser quietly accepts a valued option given twice, such as two --wav settings, and the last one silently wins. It also treats an empty value like --wav= as a real value. Both should be refused with a clear message naming the option. --snapshot is the exception and must stay repeatable, because asking for several snapshots is normal.

Today ParseHostOptions walks the args and hands each --name[=value] to Apply. Apply checks the name against kValued and complains only when the value is absent. An empty string after "=" gets through to the per-option handling, and a later occurrence simply overwrites the earlier one. I'll make the missing-value check in Apply also cover value->empty(), so "--wav=" yields "--wav needs a value: --wav=...".

For repeats, I'll keep a small vector of the valued option names already seen in ParseHostOptions. When a name repeats, the parser returns "--NAME is given twice; give it once". The check runs after Apply succeeds, so a bad value still gets its own error first. It applies only when a value is present, which leaves flag-style options like --help alone, and it skips "snapshot". A linear find is fine for a handful of options. Tests should cover two --wav, a repeat with another option in between, and repeated --snapshot staying ok. The existing table prepends --video=none, so a second --video must report the twice error, and "--wav=" and "--keys=" must report needing a value.